When a query component asks for a live result (RequestLive set), reading that result should behave exactly like reading a canned one. Column aliases should resolve, null fields should read as empty strings, Next should reach the end, and Prior should step back. Callers should not need to care which kind of result they were given.

The query component tests already cover a canned result: rows, fields by name, nulls, and the "Field 'WINKEL' not found" message. Nothing yet pins down what happens when RequestLive is true and the engine hands back a live cursor over the table instead of a copied result. The likely risk is in name lookup. A live result sits on the table's own columns, so an alias such as KLANTNUMMER AS K could fail to resolve. Or the cursor could move differently from the canned path. I would rather compare both paths through the same public reading calls than test the live cursor's internals.

The test builds WINKEL with MakeWinkel and opens a two-column select with an alias under RequestLive. It checks ResultIsLive first, so the test cannot quietly fall back to a canned result. It then reads K on the first and second rows, and reads a null BTWNUMMER as "". It calls Next past the last row to reach AtEnd, then Prior to come back to the first row.